Several test files carry their own private copy of the same small helpers. The TIFF reader tests have a local function that decodes bytes through QImageReader with a forced format. The link memory test and the import benchmark each parse /proc/self/status by hand for VmRSS or VmHWM, and each does it slightly differently. Other tests include a support header for process threads. These copies should be consolidated so there is one reading-with-Qt helper and one process-status reader that every test and benchmark uses. Behaviour should stay the same, and the copies should no longer be able to drift apart.

In this test file, `qtRead` puts the bytes into a QBuffer, opens a QImageReader with the "tiff" format, and turns off deciding the format from content. It serves as the reference picture in `expectSameAsQt`, in `expectLeftToQt`, and in the allocation-limit test, which asserts that Qt gives a null image for the 513×512 case. Other model tests probably need the same "what would Qt give" baseline for other formats. So I am moving it to a shared test header and giving it a format argument, calling it as `test::readWithQt(bytes, "tiff")`. The new version has to keep `setDecideFormatFromContent(false)`. Otherwise the comparison could quietly pick a different handler, and the null-on-over-limit assertion would stop meaning the same thing.

On the process side, the duplicated /proc parsing differs between copies. One returns bytes, one returns megabytes as a double, and one skips the open check. I am folding them into a `statusBytes(key)` helper in a support header that replaces the thread-counting one, and the files that included the old header include the new one. The peak and resident functions in the memory test become one-liners. The benchmark converts bytes to MB itself, which matches the old value, since the old code computed kB/1024. `residentBytes`'s missing open check should become the helper's -1 on failure. I still need to confirm that the benchmark's relative include path reaches the tests support directory, and that the helper's namespace matches how each caller names it. The memory test calls it unqualified, and the benchmark uses `cutivo::test::`.

No new behaviour needs testing. The existing TIFF comparisons, the limit test, and the memory bound checks should all still pass unchanged. That shows the shared helpers reproduce what the local copies did.